The client window never shows real web content. The "Web" tab always says the browser is not available in this build, and the advert strip at the bottom is just a coloured label with the title. The program should start its web browser engine at launch and hand it to the main window, so the Web tab and the advert area show live pages. A window made without an engine, as in tests or builds without a browser, should keep today's placeholder text and label.

Right now the MainFrame constructor always builds a placeholder widget whose label says the web browser is not available in this build, and stores it in `browser`. The advert panel gets a local QLabel showing the title on a dark background. Nothing in Setup points at a browser engine, so the frame has nothing to draw web content with, and main() builds the frame with default settings.

I'll add a raw, non-owning `cef::CefFactory*` to Setup, defaulting to null. It is a plain pointer because the engine lives in main() and outlives the frame. When the factory is present, the frame makes a BrowserPanel for the Web tab and a BrowserControl for the advert area, along with a shared BrowserEventHandler. When it is absent, it keeps the current placeholder and label. The ad control moves from a local to a member so that go() and a new startAdControl(int attempt) can reach it later. The attempt count suggests the ad page is loaded with retries on a QTimer, probably because the control may not be ready right after show(). I'll add getBrowserPanel() for tests, and forward-declare the cef namespace and the new UI classes in the header. The default argument `Setup setup = {}` becomes a separate default constructor that delegates. A default member initializer inside a nested class can't be used as a default argument while the outer class is still incomplete, so `= {}` no longer compiles.

main() has to start the engine before the frame exists and stop it after the frame is destroyed. It exits with an error if the engine won't start, sets AA_ShareOpenGLContexts before QApplication is created, and passes the factory plus a CEF desktop opener in. Tests should pin down that a null factory still gives the placeholder text and a null getBrowserPanel(), and that with a factory the panel is non-null and is the Web tab's widget.